This test checks our candidate answers against OpenCASCADE on random figures. It carries its own private copies of helpers that other OpenCASCADE comparisons also need: the random points, circles and lines, the conversions into OpenCASCADE types, the order-free matching of two answer sets, and the near-tangency margins. We want those helpers defined once and shared, so new comparison tests can reuse them without copying. The fixed seeds must still generate the same random cases, and the pass/fail rule for each case must stay exactly as it is.

Today the file does everything itself. `Inputs` wraps an `std::mt19937`. It draws points in -100 to 100 on each axis, circles with radius 1 to 60, and lines with a direction in -180 to 180 degrees and an offset in -20 to 20. The `Occt` overloads turn our points, circles and lines into OpenCASCADE types. The line conversion uses `kRadiansPerDegree` and translates by the offset along the direction rotated a quarter turn. `ExpectSameSets` pairs each of our shapes with an unused one of theirs through `Matches`. It needs equal sizes and a non-empty list of ours. Below that sit `CircleCircleMargin`, `LineCircleMargin` and `Grown`, which the conditioning checks and the grown-circle construction rely on.

None of this is specific to this calculation. Any test that compares against OpenCASCADE needs the same generators, conversions, set matching and margins. So I am moving them into a shared header in an `occt_reference` namespace and bringing it in with a using-directive. That way the later code that calls `Occt`, the margins and `Grown` keeps compiling unchanged. Keeping these helpers here and copying them into the next test would let the copies drift apart. The line conversion is the worst case, because a sign slip there quietly changes the reference answers.

Direction range is the one real difference between callers. Here a row's A is given within a half turn either way, so 180. I am keeping `Inputs` as a thin subclass of a shared random-figure generator that takes the seed and that span. This preserves the name the rest of the file uses and records why 180 was chosen. The shared generator must draw in the same order and from the same distributions as the current class. Otherwise seed N stops producing case N, and any failure someone noted by its row text will no longer reproduce. I need to check this carefully when writing the shared class, because even reordering the two coordinates of a point would change every case.

For set comparison, the shared routine should take a predicate rather than know about `Shape` or scale. I pass a lambda that captures `scale` and calls `Matches`. The requirement that our list be non-empty is this test's own rule, so it stays here, applied ahead of the shared call, and not inside a general matcher. The shared version must keep the greedy one-to-one pairing with a used flag. It must not fall back to "every ours has some match", which would let duplicates on one side hide a missing answer on the other.

Some follow-on work remains. The `<random>` and `<numbers>` includes may no longer be needed in this file, and I should look at that. The removed `Occt` overloads must not clash with anything still defined locally. `Append` and the grown-circle code further down still need a look, to confirm they only use names the header now provides. The CMake target for this test probably needs the header's directory or a small shared library, depending on how the header is packaged.

For verification, this test with its 300 cases and existing tolerances should give exactly the same verdicts as before. That is the main evidence that the random stream and the matching survived the move. It would also help to test the shared matcher directly: sets of different sizes, one set holding a duplicate of a single element in the other, two empty sets, and the same elements in a different order. Together these fix the matcher's behaviour for every caller.